A sequential file that is open for writing can be wrecked by a second open that also writes. That second open may come from the same process. An open for output or extend, or an I-O open, can cut the file while the first writer is still storing records through its map of it. The first writer then ends at its next record. Only one writing open should be allowed at a time. Any other writing open should be refused with status 9/065 until the writer closes. Opens for input should still work and should see the records written so far.

Today `open_data` picks read-only only for input mode. Any fresh open gets O_CREAT | O_TRUNC, and then the header is written straight away. A second OpenOutput on a file that is already being written therefore truncates it under the first writer's mapping. Nothing stops an OpenExtend or OpenIO from opening alongside a writer either. A process-wide lock would not help, because the same process can open the file twice. The lock has to belong to the open itself.

I'll take an OFD write lock (F_OFD_SETLK) on a single byte far past any record. Record addresses are 32 bits, so 1 << 40 can never overlap data. Because the lock is per open description, two opens in one process exclude each other, and it is released when that open closes. The lock must be taken before the file is cut. So for the one-writer path I drop O_TRUNC from the open flags, lock first, and only then truncate and write the header. If locking fails with EACCES or EAGAIN, I close the fd and return kLocked. Any other errno becomes kAccessDenied. Only the two sequential open paths pass the new flag, and `one_writer` defaults to false, so other organisations keep their current behaviour.

The test should hold a writer open after one record and check three things. OpenOutput, OpenExtend and OpenIO must each get "9/65". A reader must see exactly that first record. After the writer closes, an extend must succeed, and all three records must then read back in order.